Two problems show up in the hourly and monthly viewers. Clicking the window's close box switches to the other viewer, when it should return to the menu the viewer came from. And a site picked in a tool opened from the graph's menu, such as the national map or the yield estimate, is not reflected when the viewer comes back, so the lists and graph still show the old site.

The viewer runner treats any result other than Accepted as "switch to the other viewer". Closing the dialog through its close box probably ends with Rejected by default, so it switches viewers instead of going back to the menu. I'll give ViewerShell a closeEvent override that accepts the event and calls accept(). That way the close box behaves like "メニュー画面に戻る", and only the button, Escape and the national map's button for the other viewer keep the switch. Changing how the runner reads results instead would break the Escape path.

For the site, the tools write the new site into the session, but the shell's site row never rereads it. I'll add a public FollowSessionSite that refills the site row and emits its SiteChanged signal, so the graph redraws through its usual path. The factory calls it only when the selection's site number differs from the number before the tool ran. Tests should pin two things: the close box returns to the menu from either viewer with no switch, and a site chosen in the national map shows in the viewer afterward.